The editor now sends records to the robot automatically on a worker thread, but the script driver cannot see or control that work. A script cannot tell whether an automatic send succeeded. Its output could also change with how fast the card answers. Scripts need each automatic send to end at a fixed point and to print its outcome, so that runs are repeatable and testable.

Right now the driver's ScriptRunner keeps a const pointer to CZelvanApp, which it only uses to read state. The AppServices it builds have nothing for the automatic send. The headless host runs tasks from other threads only in Wait, after a settle step. So the runner has to give the host a settle callback that drives the app's FinishBackgroundWork, which ends any automatic send in progress. Calling that needs a non-const app, so both SetApp and the member lose their const.

For visibility I fill the new autoSendWatch service with a lambda that prints "send auto ok" or "send auto failed" to the driver's out stream. The lambda captures out by reference, and that is fine only because the app lives inside Drive. I set the settle callback in SetApp and not in the host's constructor because the app does not exist until after the services are built. A test should check that a Wait after a triggered send prints exactly one result line, and that the result does not depend on when the fake card replies.